Editing a customer, dealer, grading service, location or set from its reference list opens no dialog. The records have no route to their dialogs at run time. The application should wire this up at start-up so each reference record's edit action opens its dialog, as the main window and View By tree expect.

Today CCollectApp::InitInstance installs the type-sheet opener and then loads the header manager, but nothing is registered as the reference editor. The record sets in data/ cannot depend on the notes dialogs directly, so their EditRecord has to go through the application's IReferenceEditor pointer. That pointer defaults to nullptr, which probably means edits from those lists do nothing. The fix is to set the singleton CReferenceEditor::Instance() right beside SetTypeSheet, with the new notes/referenceeditor.h include.

I only install it when GetReferenceEditor() returns nothing. That way a test fixture or another caller that has already placed its own editor keeps it. Installing a singleton avoids a function-local static, because the same instance also serves AddReferenceRecord and EditReferenceNode. I should still check that the record sets handle a null editor gracefully. A test should confirm that after start-up GetReferenceEditor() is non-null, and that an editor already set is left in place.